The reporter benchmark still fills its big form through the old answers database class and hand-written SQLite statements, and it ignores most failures: creating the answers database, binding and stepping each insert, adding the late answer. It should store answers the way the service does, through the answers store, so the data it times against matches what real forms hold and it no longer depends on the old class. Any step that cannot create, open or write the store should stop the run with a clear message, so a silent failure cannot skew the timings.

Today `fillForm` creates the form table with `createFormTable` and a `QString` error out-parameter. It then opens an `AnswersDatabase`, adds five columns with a boolean memo flag, and writes every row itself. It prepares one `INSERT` with `sqlite3_prepare_v2` on the raw handle, binds five texts, and steps and resets the statement inside a single `begin`/`commit`. Nothing checks the prepare, the steps or the commit. `main` calls `CreateDatabase` and discards the result. The comparison count goes through `AnswersDatabase::rowCount`. The "late answer" that forces a recount is a literal SQL string passed to `exec`.

The trouble is that the benchmark talks to SQLite directly and not to the layer the application uses. The other tools that build test forms are moving to `AnswersStore`, with `Result` values in place of error strings. This file still includes the old header and `sqlite3.h` only so it can reach past the store. I could keep the raw statement by asking the store for a handle. That would keep the benchmark tied to one backend's internals, though, and the point is to fill the table as the service fills it. The one place where raw SQLite probably still makes sense is a measurement of SQLite itself, such as a per-row commit rate. That is not what this file measures.

So I am rewriting `fillForm` against the store. Table creation and `openAnswersStore` each end in `qFatal` with the error's `detail` if they fail. The five questions go through `addColumn` with `ColumnKind::Memo` for "Comments" and `ColumnKind::Text` for the rest, and a failed add is fatal too. Rows become `AnswersStore::NewRow` values with the same contents as before. That covers "Person N", the comment sentence, the colour from `kColours` with "Purple" on every eleventh row so it counts nowhere, the tea check state and the age from 18 upward. I hand them to `insertRows` in batches, because that is how the service stores posts: many rows to a commit. A batch is flushed when it reaches 10,000 rows or when `i == rows - 1`, so the tail is never lost. When `rows` is zero the loop does not run and nothing is inserted, which is the right result.

In `main`, a failed `CreateDatabase` now stops the run. For the comparison count I open the store in an `if` and take `rowCount(...).valueOr(-1)`. If opening or counting fails, `count` stays at -1, and the existing check that `count` equals `answers` fires "unexpected row count". That leaves one exit path for all of these failures, not a null dereference. The store is scoped to the `if`, so it closes before the timed reporter work, much as the old `db.reset()` did. The late answer becomes a one-row `insertRows` with only "Name" set to "late", and a failure to open or write is fatal with its own message. That matters: if this insert fails silently, the "worst case" timing afterwards measures the cached path instead of a recount.

The `AnswersDatabase.h` and `sqlite3.h` includes go away. Whether the build still needs to link SQLite into this executable is worth a look in the build files. The sibling benchmarks and tools that fill forms are being converted the same way, with the same batching comment, so they stay consistent.

A run should pin down a few things. `rowCount` on `tbl_big` has to equal the requested number of answers, which checks the batch boundaries and the final flush, including a count that is not a multiple of 10,000. After the late insert, the reporter must really see one more row. And a deliberately broken path, such as a missing folder, should stop with the store's error message rather than produce timings.